Documents with vertical writing come out wrong from the engine. The pages it hands back lose the upright glyphs of vertical lines above a certain size, and sometimes whole pages of them. The page count can also disagree with what LibreOffice itself prints. I want those documents drawn the way LibreOffice prints them, with nothing missing and the printed page count. For diagnosis, the engine should report which drawing path it took for a document and why. Operators should also be able to force a path with `--render auto|tiles|print`.

Today DocumentEngine::render always paints LibreOfficeKit tiles. It maps the printed page to a layout page through pageRectangles and LayoutPage. pageCount repaginates through the bridge and counts PrintedPages of those rectangles. Tile painting is where vertical writing gets lost, so for those documents I want to draw from LibreOffice's own print: export a PDF through the UNO bridge and rasterise it. Simply switching everything to print would cost a full export per edit for ordinary documents that tiles already draw correctly. So the choice is made per document at open, right after the bridge attaches. ChooseRenderPath honours an explicit mode and otherwise asks the bridge whether there is vertical writing. The header gains a RenderMode passed into the constructor, a PrintPages owned through unique_ptr and created in start() under the profile's print folder, and the stored RenderChoice. The existing tile body moves into a private renderTile, and render dispatches between the two paths.

Edge cases come next. Closing a document must invalidate the printed pages and reset the choice. Any edit must invalidate them too, so setIndent moves into the engine and the worker's request handler goes through it rather than calling the bridge directly. The engine also needs a way to answer the new render-path request, which is what renderChoice() provides. It calls document() first so there is an open document. Tests should compare engine pages against pdftoppm's rendering of LibreOffice's PDF export. They should check that nothing printed is missing, that the page count matches the print, and that auto picks print for vertical writing.